The test suite repeats itself. The serial colour-stripping test also parses the Ethernet IP reply, which the reply-parsing test probably covers already. I want each test to check one behaviour, so that a failure points at the right code and the suite stays lean.

Right now ColourSequencesAreRemoved strips ANSI codes from a green "[JYX]: Ethernet IP: 127.0.0.5" line and compares the result. It then runs parseReply on the plain text and expects a return of 1 and "127.0.0.5". That second half tests parsing, not stripping. ParsesTheControllerReplies is probably the place for it, though I still need to check that it covers an IP reply. The same cleanup is going on elsewhere: duplicate SPI image, power file and data-manager tests are being merged or dropped.

I'll keep the test purely about stripAnsi and put the call inline in the EXPECT_EQ, since the intermediate strings are no longer needed. Two cases stay pinned down. First, the coloured line loses both its opening and closing sequences but keeps the trailing "\r\n". Second, an unterminated sequence such as "a\x1b[0;3" comes back unchanged. No production code changes.